The HTTP test server only answers a fixed set of built-in paths, and it remembers only the most recent request target. Tests that need a particular response body or status at an arbitrary path cannot get one. Tests also cannot check how many times a path was fetched, or in what order requests came in. I want tests to be able to register their own responses by path. I also want them to inspect the full request history so they can assert on repeated or missing fetches.

Right now the server thread reads the request target and stores it in lastTarget_ under mutex_. Outside the lock it splits off the query to get the path, then dispatches through a hard-coded chain: /body, /nolength, the redirects, /echo and so on. Nothing is configurable per test, and each request overwrites the previous target.

I'll keep a map of routes keyed by path without the query, with a status and body for each, and check it before the built-ins. A registered route can then override even /body. The path split has to move above the locked block, because the route lookup, which needs the path, happens under mutex_. I copy the matched route into a std::optional inside the lock and respond after releasing it, so that socket I/O never holds the mutex while a test calls setRoute concurrently. I prefer this to adding more hard-coded paths because tests stay self-describing. The request history is a list of raw targets, and hits() strips the query the same way the dispatcher does, so counts match routing. Only exact path matches count. The header needs the new members, the QList and QMap includes, and a note in the route comment. A test should pin down that a set route wins over a built-in path, that a query string doesn't prevent a match, that a non-default status comes through, and that hits counts repeated requests while targets keeps their order.